When a GTFS-JP feed is imported, the stop file gets an English name for every stop. Some of these names come from the operator's feed. Others are built from the stop's reading because the feed has no English name. Nothing in the file says which is which, so someone checking or correcting the English names cannot tell which ones need a look.

The import should record, for each stop that has an English name, whether the name came from the feed or was made from the reading. The stop file should still read back cleanly. Hand-written stop files should be able to leave this out.

Today this stop file code handles a fixed set of columns: stop, name, the per-language names, time, and the ic cells. The Column kind enum and knownColumn map each header to one of these. The Reader fills a StopInfo from a row, and encodeStopFile writes rows back out. StopInfo has no place to record where a name came from. The GTFS importer is starting to make English names from readings, so that fact is lost the moment the row is written. Any column the reader doesn't recognise is probably reported as ignored. The import test expects ignoredColumns to be empty on read-back, so the new column must be known to the reader.

I'll add an en_source column with two values, "made" and "feed". It gets its own Column kind, EnSource, and maps to a new englishMade flag on StopInfo. The flag defaults to false, so a file without the column reads every English name as from the feed. That default is the honest one for hand-written files.

When reading, englishMade is true only when the cell equals "made" exactly. An empty or unexpected value leaves the flag false. When writing, the cell gets a value only if the row actually has an English name. A stop with no English name gets an empty cell, not a "feed" that would mean nothing. The code that maps a column back to its header name needs an EnSource case too, since the enum switches over every kind.

I'm keeping stopFileColumns unchanged and adding importedStopFileColumns instead. A person filling in a template shouldn't be asked to state provenance. The import, though, wants the column, placed right after en so it sits next to the name it describes. It is inserted at indexOf("en") + 1. That depends on en always being in the base list, which it is, since stopFileColumns holds every language column. The header comment for stopFileColumns should then say it leaves en_source out.

The importer's test should pin down the exact bytes of the header: reading, en, en_source, then zh-Hans. It should also check rows marked "feed" for a translation and "made" for names built from readings. Reading that file back should give the same rows with no ignored columns, which proves that both englishMade and the other fields survive the round trip.